The word encoder and the sound-combination coding take the whole run state today. Because of that, the database code depends on every part of a run: parameters, selection, report tallies and more. I want the database phases to work only on the settings and tables they actually use. That way they stay separable from the run driver and can be exercised on their own.

Right now encode_word_record, pair_code and triple_code take a RunState&. They reach into run.pairs, run.triples, run.last_code, run.inventory, run.params, run.store, and, for the table-full message, run.open_code, run.open_record and run.record_number. The header includes run/run_state.h, so the whole run drives the encoder's dependencies. The scanner and branch grouping are being moved onto a context that carries the I/O, the params, the selection, the store and a code table. The encoder should take the same thing: a const ScanContext&. The context is const, but the tables it refers to stay mutable. pair_code can still bump codes.last_code and grow the tables. It only needs database/codes.h and database/scan_state.h.

I'm choosing the context over passing each table separately because the encoder needs many pieces. The fatal message needs io plus scan fields. Separate arguments would be unwieldy, and the scanner passes the context through anyway. The run driver has to pass run.scan_context(), and the callers in the scanner pass their context through. A test should pin down that codes still start at last_code + 1 and repeat for seen pairs. It should also confirm that the full-table message still names the language, its header record and the word record.